Three things go wrong on the fixed-information form. When a program name copied from elsewhere contains line breaks and is pasted in, the breaks reach the settings file. The next start then reads them as keys and sections, so a pasted "[Alanlar]" or "02=0" can override real settings. SVG logos cannot be chosen at all. A logo path longer than the logo column holds is accepted even though it cannot be stored whole. The name should stay on one line with the breaks dropped, SVG files should load as logos, and an oversized path should be refused.

Today the program name typed on this form goes straight into the settings file as its "Program=" line. A paste such as "OKUL\r\n[Alanlar]\r\n02=0\nSENDİKASI" probably writes a line break into that value, because nothing strips it. The file is a plain INI, so the next start sees a second "[Alanlar]" section with "02=0" under it. That silently clears a field flag the user never touched, and the program name itself comes back cut short. The cause sits wherever the name is accepted, or where it is written. I would rather clean the text as it enters, dropping CR and LF so that "OKUL[Alanlar]02=0SENDİKASI" is exactly what the user sees. Escaping on write would be the other route, but then the stored value and the box could disagree. Which layer does the stripping, the edit box or the writer, still needs a look at the settings code. The test cares that the file never gains a line of its own and that the breaks are dropped from the stored name.

The test I want pastes that text with Ctrl+V into the name box after a select-all, closes the form, and closes the main window answering "Hayır" so the settings are written. It then reads the raw bytes. The Program line must appear whole, with the byte the file's encoding uses for İ, and "[Alanlar]\r\n" must occur exactly once. It then starts again and checks two things: fieldFlags[1] is still set, and programName matches the joined string. That round trip is the part that matters, since the damage only shows at the next start.

For the logo, the picture dialog's filters should also offer "*.svg", and an SVG file should load like a PNG. The helper that makes test files currently takes a name and a "picture" bool. That no longer fits once there are three kinds of file, so I let the name decide. A ".svg" name gets a small valid SVG with a red circle. A name starting with "bozuk" gets bytes that are no image. Anything else gets a 16×16 PNG. The file is opened up front and closed before QImage saves over it in the PNG case, so the two writers do not clash. The clearing test then calls the helper with just the name.

The data-driven logo test gains a third column saying whether the file ends up as the logo. Its existing rows keep their meaning: the unreadable file fails, while a picture loads both with and without an authority row. Two rows are new. The SVG row should load. The other has a file name of ninety 'L's plus ".png", which together with the Logo folder path runs past the 100 characters the column holds. It must be refused rather than stored truncated, because a cut path would point at nothing at the next start. The refusal should probably go through the same "TAMAM" notice the unreadable file uses.

The maxLength checks on DBEdit3 and DBEdit6 move to characterLimit. The table counts characters, not UTF-16 units, so QLineEdit's maxLength is no longer the right thing to assert. The limits stay 26 and 2; only the property read changes. The same rename runs through the other form tests.

Edge cases to keep in mind: a lone "\n" as well as "\r\n", which the paste text covers; a name that becomes empty after stripping; and non-ASCII letters surviving the write, which the İ byte check pins.